In the SVG output, edge IDs are always placed the old way: one number per corner, on the edge's middle, at the fixed font size. When the readable labels are chosen instead, the SVG should draw them the way the view and print do, so every output agrees.

At present SvgEdgeIds returns nothing unless drawEdgeIds is set. Otherwise it takes edgeIdFontSizePt converted to millimetres as the em, gives up when that is not positive, and writes one text per numbered corner. Each text is centred on its edge, turned with it and lifted by kEdgeIdLiftEm. That is the as-written placement the EPS export uses. The new settings now choose between this and the readable placement, with edgeLabelsAsWritten, labels on flaps, part prefixes and a minimum cap height. So the SVG should follow the same choice. I add one early branch after the drawEdgeIds check. When ShowsReadableEdgeLabels(settings) holds, it returns SvgEdgeLabels(ReadableEdgeLabels(development, settings)). That reuses the shared placement instead of copying its fitting and leader logic into this file.

The as-written path stays as it is, including its em guard, so settings with edgeLabelsAsWritten set produce the same output as before. The header comment has to say both modes. The overlay tests now set edgeLabelsAsWritten where they test the old placement. A test should check that with readable labels, the SVG holds exactly the placement's texts and the leaders for labels that have no room.